The browser window's pop-up behaviour has no test. When a page asks for a new window, the application is meant to open another main window laid exactly over its opener, titled with its pop-up level, and hide the opener. When "Block pop-up window" is checked, the request should be refused and the blocked count shown in the status bar. Closing a pop-up should bring its opener back. We want a test that pins all of this down so the stacking, the per-window block setting and the unwinding on close cannot regress unnoticed.

The window test suite already covers popups closing when back history runs out, exits without temporary records, and record tabs switching buttons. It has an openPopup helper. Nothing checks what happens when a page requests a window through the browser itself. That path is where the level title, placement, hiding of the opener and the blocking counter live, so I want a case that drives it through the fake browser's requestWindow. Going through that call tests the real hand-off rather than a helper that might skip parts of it.

The test moves the main window to a known spot and requests a window from browser 0. It finds the resulting frmBrowser through the returned browser's widget's top-level window. It checks that the title reads "Brackenly v1.1 (Popup Window - Level 1)", that position and size match the opener, that the opener is hidden, and that the new fake browser is silent. A second request from inside that pop-up should give level 2 and hide level 1. That covers stacking beyond one level.

For blocking, I trigger mnuBlock on the level-2 window. Two further requests should each return nullptr, and status panel 3 should read "2 Pop-up is blocked". That pins down the count, not just a flag. I also assert that level 1's mnuBlock stays unchecked, because each window carries its own mark and shared state would be an easy mistake to make. Finally I close the windows in reverse order, holding QPointers and waiting with QTRY_VERIFY until each is deleted. After each close, the window underneath must be visible again, ending with the main window. The fake factory's browser(index) accessor is what I use to reach the first browser.